The port-page tests only ever see the fixture's hard-coded `ports` list, so nothing checks that the page notices a real serial device that appears or disappears while it is on screen. I want the pages fixture to let a test feed the port page from the real system listing. Then a test with a pseudo-terminal linked as a port can prove hot-plugging works end to end.

Right now the fixture builds Step2 with a lambda that always returns the member `ports`, a fixed two-entry vector of COM1 and COM3. Tests can change that vector and call refreshPortList, but the real listing is never involved. A pseudo-terminal symlinked into the program folder's ports directory would never reach the combo box. I don't want to replace `ports`, because the existing tests rely on assigning it directly. So I add an optional `std::function<std::vector<PortListEntry>()> systemPorts` member. When it is set, the page's lambda calls it. Otherwise it falls back to `ports`. The lambda is evaluated on every refresh, so a test can assign systemPorts after construction, before `next()` shows the page, and still have it take effect. I also move the framestub.h include into sorted order next to the other includes.

The new port-page test sets systemPorts to wrap `listSerialPorts(folderPath)`. It opens a pty and checks that COM9 is absent at first. Then it links the pty as ports/COM9 and waits, processing events, for up to 2 s until the entry shows with the text "COM9  " plus the pty name. Finally it removes the link and expects COM9 gone after refreshPortList.